The file layer trusts whatever sits under a name. It follows a symbolic link in the last component. A FIFO in place of a file can make the program hang on open. Files the user prepares are read whole, however long. A failed write on a full disk can leave half a line in the protocol. Replacing a state file can destroy the old one before the new one is complete. Text from files reaches the screen with control characters in it. I want files opened only by their own name, never waiting on a non-file, reads bounded, protocol lines never torn, replacements all-or-nothing, and file text shown harmlessly.

Today `AppendFile::open` opens the protocol with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and takes a non-blocking exclusive `flock`. `read_text_lines` returns every line of a file or nothing. `write_text_lines` replaces the file in place. On the state-file side, `held_by_protocol` compares names through `std::filesystem::equivalent`. R also creates a missing file by opening an `ofstream` in append mode. None of these ask what the name refers to. A link is followed, a FIFO blocks the open, and a folder or device is treated as a file until something fails later.

The root cause is that every check happens by path and not by descriptor. So I open everything with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` so reads and writes behave normally. The device and inode from that same `fstat` become a `FileId`. That lets the state code refuse the protocol by identity through the open protocol descriptor, instead of re-resolving paths with `equivalent`, which could answer about a different file than the one actually opened. The protocol of another run is refused by its lock. `read_text_lines` probably has to try a non-blocking shared lock for that, so I need to check it never waits.

Appending gets `write_lines`, which sends all of its lines in one write. If the write does not go out whole, the file is truncated back to its size before the write, and the call returns false. If even the truncation fails, `at_line_start_` becomes false so the next write starts on a fresh line. `write_line` becomes a wrapper around it. For replacing a file, I write a temporary in the same folder, created with `O_EXCL | O_NOFOLLOW` under a name the program's own files cannot have, flush it to disk, and rename it over the target. A temporary in another folder cannot be renamed atomically, so it has to be the same folder. Every failure path must remove the temporary and leave the old file untouched. It must also fail when the target is a link, a non-regular file, locked, or the refused id.

Reading becomes bounded. Callers say how many lines they need: `COEFFICIENT_FILE_LINES`, and 23 for a state file. A line longer than `MAX_LINE_LENGTH` (256) stops the read and is reported by its line number in `too_long`. `OpenStatus` separates MISSING from CANNOT_OPEN. R then needs `create_empty_file` with `O_EXCL` rather than an append-mode `ofstream`, so an existing link is never touched and is never followed to create a file elsewhere.

Strings from files go to the screen in the records. `printable_text` turns every control character except tab into '?'. `to_records` has to apply it to `N2_MATRIX`, `HE_MATRIX` and `BUEHLMANN_ZUSCHLAG`. Every other caller of `read_text_lines` and `write_text_lines` needs a look for the new signatures. The includes of `fstream` and the console header can probably go from the files layer.

Tests should cover these cases:
- A symlink, a FIFO and a folder are each refused at every entry point, and the FIFO case returns at once.
- MISSING and CANNOT_OPEN are distinguished.
- `max_lines` is honoured.
- A 257-character line gives its line number, and only the lines before it are returned.
- The refused id blocks both reading and writing, also under a hard-link name.
- A failed replacement leaves the old content and no `.vuno-*.tmp` file behind.
- `printable_text` keeps tab and maps the other control characters.

A simulated short write leaving no torn line would be good to have, if the write can be injected.